Some dBase 7 files are rejected as damaged even though their field descriptors are valid. The reader should recognise the dBase 7 descriptor layout from the file's own version byte and open these tables, while other variants keep parsing as before.

In parseLayout, parseFields first tries the dBase III layout: a prefix of kDbfPrefixSize and descriptors of kDbfDescriptorSize. If that fails, it retries with the dBase 7 layout, but only when the low three bits of the version equal 4 and headerLength exceeds kDbf7PrefixSize. That test currently reads layout.version(). At this point the layout has only its header length and record length filled in, so version() probably does not yet return the raw header byte. If so, the retry never happens and a real dBase 7 file goes to damaged(). The byte is already available as header[0], so I test uint8_t(header[0]) directly. I don't reorder the layout setup, because that could change what other code sees.

The other guards stay as they are. The retry still needs a failed first pass, low three version bits of 4, the length bound, and an empty result from the second parse, so dBase III and FoxPro files never take the dBase 7 route. A test should build a dBase 7 header and check that it opens with the right fields. It should also check that a dBase III or FoxPro file with extra header bytes after the terminator, such as a backlink, still parses normally. The test helper's new extraHeader argument probably exists to build that case.